Screen readers don't announce the input box, the convert button and the output box by meaningful names. In the desktop build and in the web build they should be heard as "输入", "转换" and "输出". Nothing visible on screen should change.

The page import MakeControl takes a control's kind, unit id, place, outer size, name, caption and disabled flag. Only those reach the page. So the web side has nothing to label an edit box or button with for assistive technology, apart from the unit's internal name or the caption. That is the real gap: the spoken name exists in the control identities, and the page can't see it. I'm adding an accessibleName pointer and length pair before the disabled flag, sized like the other UTF-8 strings. Reusing the name or caption parameters would change what's displayed or how controls are found.

BuildWindow looks up FindControl(unit->id) and falls back to unit->name when no identity exists. The page's JS side of make_control still needs a look so it reads the new arguments in order. On Qt, the widget gets setAccessibleName. A test should query each control's accessible interface, then check the expected name and its role.